When a page or dialog is shown, its labels and buttons sit at their fixed design places. A text that is longer than designed, such as a translation, a larger font or a changed caption, either runs past its control or overlaps what comes after it. Texts that do not fit should wrap onto more lines, and the controls below should move down to make room. This should also happen when a text changes or a control is shown or hidden later. Tab should go through controls in reading order. High-contrast colour schemes should be respected.

Today NativePeer::Placement just returns control_.bounds, so every child window goes exactly where the design put it at the form's dpi. LabelPeer widens itself to the one-line text extent, and its SyncText resizes the window to that extent whenever the text changes. Nothing moves the neighbours, so a longer label or button caption overlaps whatever lies below or to the right. Text changes and visibility changes each sync only their own window, and the container is never asked to lay out its children again.

I want the layout of a page or dialog to be computed by a flow step (in TextFit.cpp) that decides each child's rect and line count, and the peer just obeys it. In the header that means a Flowed(const FlowPlace&) entry point, which stores flowed_, flowedBounds_ and flowedLines_ and moves the window at once. Placement then prefers the flowed rect when there is one. A virtual FlowedLines hook lets each kind react to wrapping: the label switches between SS_LEFTNOWORDWRAP and SS_LEFT, and the button toggles BS_MULTILINE. A virtual FlowsChildren marks which containers own a flow, and a free Reflow(state, container) does nothing until the container has its window. Materialize reflows before it makes the children, so each window is created in its final place. ReflowParent runs after Text and Visible changes. I prefer keeping the layout decision outside the peers over having each label grow itself, because only the container knows what follows and has to move down. HighContrast() is declared here too, because the colour code in the other peers needs it.

Edge cases: a one-line label must never wrap because its width was rounded down, so it stays no-wrap. An empty label still needs a line's height and a non-zero width. A control created after flowing with more than one line needs the style applied in Create. Tests should check that a long label wraps and pushes later controls down, and that hiding a control closes the gap. They should also check that an unchanged design keeps its exact places and that the Tab order is rows from the top, each from the left.